Two memory benchmarks each keep a private copy of the same helper, which reads a field of /proc/self/status in bytes. The copies can drift, and the next benchmark that measures resident size would add a third. There should be one shared way to read these figures that every benchmark uses, so the numbers stay comparable.

This benchmark has its own statusBytes. It opens /proc/self/status, finds the line that begins with the given field ("VmRSS:" or "VmHWM:"), parses the number after the field name, and multiplies it by 1024. It returns -1 if the field is missing. The capture-upload benchmark has the same function word for word, apart from a comment. The benchmarks already share a kivo::bench support header, so I'll move one inline statusBytes into that namespace and document the -1 case there. That header then needs <cstring> and <fstream>. Making it inline keeps it header-only and avoids a new translation unit.

In this file, measure takes VmRSS as the idle figure, resets the high-water mark through clear_refs, and reports VmHWM minus idle. I'll keep that logic as it is and only call kivo::bench::statusBytes instead of the local copy. The other benchmark gets the same treatment. Behaviour must not change, including the -1 return, since the upload benchmark checks for positive values before it subtracts. I'll confirm that both files still build and report the same peak figures. No new test is needed beyond that.